On a new profile, or on a small or secondary monitor, the main window can open partly off-screen. The song-order list panel starts at an unhelpful width that leaves the file buttons cramped. The window should open fully on its monitor, and a new profile's list panel should get a sensible share of the window and keep it.

Right now `ApplySettings` resizes the splitter whenever `DiaLstSplit` is at least 30 and differs from the panel's width. It splits against `m_splitter->width()` at that moment, which is probably before the window is shown, so the room is not yet known. A new profile's stored width is below the panel's minimum, so it means nothing. Nothing keeps the first show inside the monitor's free area either. I want two pure helpers next to `RectBehindProjection` so I can unit-test them. `FitIntoScreen` first bounds the size by the available area and then clamps the position. That order keeps `std::clamp`'s upper bound from falling below its lower one. `ListPanelWidth` keeps a stored width of at least max(30, minimum). Otherwise it gives a third of the room, at least 300, at most half, but never below the minimum.

The first `showEvent` does the placement once. It fits the frame rather than the client rect, carrying the frame margins over. `ApplySettings` must then skip the width until placement has happened, so later settings changes leave it alone. The buttons get a caption-based minimum width so they fit. The unit tests should pin the clamping cases, the thresholds 139 and 140, and the 300, half-room and minimum limits. The form tests should check the 300-pixel panel in a 780-wide window and a frame that fits on the monitor.